Resetting the program's global state between runs, as the command tests do, still leaves the statistics tool's data and computed results from an earlier run. A later test can then see stale statistics, so each run should start from the statistics defaults like every other global.

ResetGlobals already restores display options, custom columns, StatsOptions, app settings, window places and trajectory results to their defaults. The statistics data itself, Stats, and its results, StatsResults, are not touched, so whatever one run leaves there carries into the next. That matters now that the test harness can open modal windows through Run with a closeWindow argument. A statistics window opened that way probably fills those globals. I will include the statistics header and assign DefaultStatisticsData and DefaultStatsResults next to the StatsOptions reset, which keeps the options and the data they govern reset together. I prefer that to clearing them in each test's setup, which is easy to forget.

I am also dropping the deletion of TempFolder()/Image.png from ShutDown. ShutDown should not own that temporary print image. I still need to look at where the image is written and make sure it is cleaned up there, or is no longer written at all. A test should open the statistics command, close it, reset the globals, and check that Stats and StatsResults equal their defaults again.